The balance-load benchmarks cover only two shapes of box today: a fixed box and a box that grows with the ledger. Both read over the same fixed month. Neither covers the case that hurts in practice. That case is a box holding dollars bought at a different rate every business day over a year. Its load shows hundreds of lines of a single account, and it should read that account's balance once, not once per line. I want this box measured over its year beside the existing cases, through the layer, the form's load and the raw engine, so any regression shows up.

At present each measured case carries only a ledger size and a box number. The totals queries always use the fixed range kFrom to kTo, the current-balance queries its end kTo, and the form's header is filled with those same dates. boxRows picks between the fixed box's row count and a percentage of the ledger. Registration is a nested loop over two ledger sizes and the two boxes. It builds the name inline and registers the layer, form and raw benchmarks three times over. The raw twin translates the two totals texts up front. It steps them through a local lambda, then translates each account's balance texts lazily, pausing the timer while it does.

A rates box needs its own date range: a year of purchases ending at kTo, starting at kRatesFrom. So the case has to carry its from and to. I'll add them with defaults of kFrom and kTo, which keeps the existing cases unchanged. totalsQuery and balanceQuery will take the whole Case, not just the box, and pass its dates. The form header's FechaDesde, FechaHasta and Fecha will follow the case's dates too. boxRows becomes a switch that includes kRatesBoxRows.

For the raw side, I want one implementation of "the same reads on the raw engine". The save benchmark also needs it now, because it measures the whole transfer from the rates box, load included. So I'll move the raw load out into a shared RawBoxLoad in the bench directory, constructed from the database, box and range. Its run() returns the group and balance-row counts. Its setup happens in the constructor, outside the timed loop, which replaces the pause and resume inside the loop. The translation include, the array include and the Check alias then have no use here. I still need to confirm that RawBoxLoad keeps the old behaviour. That means each text translated once, the same DoNotOptimize column reads, and groups counted per totals row while balances are counted per balance row. Otherwise the raw numbers stop being comparable with earlier runs.

Registration gets a small registerCase helper that takes a name and a case and registers all three benchmarks. The nested loop calls it for the existing four cases with the same names, and one extra call registers "1M/rates". The rates box's rows don't depend on the ledger size, so a single size is enough. The ledger generator has to write box 21 with its purchases and other entries. Its version goes up so that kept files are regenerated rather than read without the box.

One edge case: the Case is brace-initialised with four members for the rates case and two for the others. The default member initialisers keep that an aggregate in C++14 and later, which should be fine. QString::fromLatin1 on the date strings is enough, because they are plain ASCII. The balance query's end date is the case's `to`, which for the rates box is still kTo, so its accounting date matches the totals' end.

When checking the result, the rates case's counters should show about kRatesBoxRows rows. The balances counter should stay small relative to groups, because the many groups belong to one account and the QSet of accounts collapses them. That is the property the box is meant to exercise. The layer and raw runs should also report the same groups and balances for every case, and the old case names should stay as they were.